When the address book cannot save or delete a record, the error tells the user to check that "RUBRICA.EDB" is in the Windows directory. That is wrong: the archive is not kept there, and on other systems there is no Windows directory at all. The archive-size message also shows the path in upper case, which on a case-sensitive file system names a file that does not exist. The messages should name the file as it is really spelled and the folder it really lives in. A save onto a full disk must also leave the archive unchanged.

Today `saveFailed` and the failure branch of `deleteCurrentRecord` carry fixed texts naming "RUBRICA.EDB" in "la directory di Windows". `showArchiveSize` shows `file.path().toUpper()`. Each of these tells the user something false about where the archive is and what it is called. The archive service already knows its location through `services().archive.path()`, so the messages should use that instead of a guess from the old Windows layout.

Both error texts end with the same clause about the file, its folder and its protection attributes. Only the opening sentence and the verb differ: "Accertarsi che" for saving and "Verificare che" for deleting. I will put the shared tail in one helper, `archiveWhereabouts`. It builds "il file di archivio (Rubrica.edb) sia presente nella cartella " plus the archive path plus " e che non abbia attributi di protezione.", and each caller adds its own opening. Keeping two literal copies would let them drift apart again. In `showArchiveSize` I simply drop `toUpper()` so the path is shown exactly as it is. The clipboard messages elsewhere that say "Appunti di Windows" get the same treatment and become plain "Appunti".

While I am in `saveRecord`, I will tighten the guard before a rewrite. It checks `number` against `session->count()`, but for `wholeRecordNumber(number)` it only checks the upper bound against `wholeRecords()`. I will compute `whole` once and also refuse it when it is below 1. A value there probably means the marker does not map to a real record, and writing at that position would be wrong. The refusal path stays as it is: reset the session, beep, and show "Impossibile salvare le modifiche.".

Tests need to pin down the new message texts. For a folder that cannot be created, the save error should end with the test folder's path plus "/data". For the icon, button and beep checks, the expected text is built from `t.archive.path()`. The size message should carry `edb()` unchanged rather than upper-cased. A full-disk case should also cover saving under a file-size limit. It must give one beep and the error title, leave the archive bytes identical, keep the typed surname with no record number, and leave the last record and the size/count report as they were. Supporting that means a test file double whose crossing write writes the part that fits and then fails. File operations also need a sync step that is logged and can be made to fail.